The version number is kept in more than one place: the game's help text hard-codes "v0.9.7", and the simulator and heatmap tools read a separate version header. The versions can drift apart. All programs should report one shared version, so that a release bump needs a single edit.

Today the heatmap tool includes "SimVersion.h" and builds its --version string from an unqualified kVersion. The simulator report also pulls in that header. The game's HelpText, meanwhile, spells out "Zelvar v0.9.7" as a literal. So three programs get their version from two sources, and the game's literal is easy to forget at release time. I want one definition in the shared model, model/Version.h, inside namespace zelvar. The heatmap's main then has to qualify it as zelvar::kVersion, since main is not inside that namespace.

Moving SimVersion into the sim tree only would still leave the game apart, so the model layer, which every binary already uses, is the right home. The help text becomes a %1 template filled through ToQString(kVersion). That needs the assets/QtText.h include there. Any other user of SimVersion.h probably needs the same include switch. A test should check that each program's --version or help output carries the same string as kVersion.